In the design editor, pressing the Menu key while keyboard focus is away from the card (for example on the menu bar after pressing Alt) opens the main window's tool bar show/hide menu instead of the selected object's menu. The Menu key should always bring up the object's menu wherever the focus is, so keyboard users get consistent behaviour.

When the Menu key is pressed and the card does not have focus, Qt delivers a keyboard-reason QContextMenuEvent to the main window. frmPreview is a QMainWindow, so the default handling pops up the tool bar menu from createPopupMenu. The key handling that already opens the object menu probably only runs when the card has focus. I'll override contextMenuEvent in frmPreview. If the reason is Keyboard and showObjectMenuFromKeyboard succeeds, the event is accepted; otherwise it goes to QMainWindow. I'll also make createPopupMenu return nullptr so the tool bar menu never appears, even for mouse right-clicks on tool bars. I keep the fallback because if no object menu can be shown, the event still needs default handling.

The test places a Text control, clicks it to select it, and sends a keyboard QContextMenuEvent straight to the window. That stands in for a request arriving while the focus is elsewhere. It checks that mnuMethods becomes visible, hides it, and asserts that createPopupMenu on the window, called through the QMainWindow base, returns nullptr. The test file needs a QContextMenuEvent include.